When a layer's step falls back after running out of address space, memory that threads keep from call to call stays in the heap. This includes scratch tables, idle record pools, and the library's per-thread blocks. Made during the first attempt, these blocks sit high in the heap and stop it from shrinking. The retried step then lacks room under an address-space limit. A fall-back should leave the heap as small as it was before the step.

Today BeginThreadStep only starts the pool's step. Giving memory back means malloc_trim, plus emptying the thread cache and cleaning the library allocator when the pool ends. Blocks that modules keep in thread_local storage are made lazily, the first time a step needs them, so they land wherever the heap top is. There the step's own blocks pile up beneath them. Even once the step's blocks are freed, one kept block above them pins the heap, and malloc_trim cannot return the space. The task deque had the same issue, and swapping it out at the end is only a patch. A std::list holds no block when empty, so the queue should become one. I want a small registry: each module registers, at start-up, a release function for the calling thread's keeps, and optionally a maker. A step then begins by releasing keeps and making them again low in the heap, so the C library's note of each thread-local object is not made above the step. Release also has to run on fall-back before the trim.

Edge cases:
- The library allocator should be cleaned only when the threads were not the program's own, since asking for it creates a block.
- The exception thrown when memory runs short is freed into the thread cache, so AnalyseFileFallingBack must empty that cache before trimming.
- Registration has a fixed capacity, so the limit needs handling.

A test should fill about 2 MiB of heap with step blocks and reserve a kept block above them. After freeing everything and falling back, it should check that the heap returns to its size before the step, and that the step's start ran the maker.